The number of output variables a run reports comes only from the variable lines of temp.dw2. A program with several output statements really has more output variables than that, and above 255 the run must show no animation, so the count should take every output statement into account. Range autoscaling must not follow that larger count: it reads the rows of "values", which hold one entry per field of the single output record.

Here the autoscaling code sizes its value ranges with coreprogram::AusgabevariablenZaehlen(Tempverzeichnis). It does this in VariableAutoskalieren when no ranges are passed in and in BereichsgrenzenAutoskalieren. WerteEintrag uses the same count as the upper bound when it looks up a variable's column. Today that count is the number of variable lines in temp.dw2, which matches the width of a "values" row. I am changing that function to mean the output variables of the run: the arguments of all output statements in temp.pwk added together, or the temp.dw2 count when that is larger. With two statements Ausgabe(x, y, z) it gives 6, but each row still has 3 fields. With 300 arguments it can go past 255. Left alone, TWertespannen would be sized to the larger number and the row readers would expect columns that do not exist.

So I keep the old temp.dw2-based count under its own name, Ausgabefelder, and the file variant becomes AusgabefelderDatei. Every reader of "values" here moves to it. I considered keeping the old name for the field count and inventing a new one for the argument sum. But "output variables" is the natural name for the new meaning, and "fields" says what the rows are. WerteEintrag also stops at dw2->size(), so it stays bounded either way, but it should still use the field count. The range editing's alleAutoskalieren needs the same switch. The run start should keep both numbers: Ausgabeanzahl for the animation decision and a separate row-field count. A test should pin both counts side by side: nothing (0 and 0), two equal statements (6 and 3), temp.dw2 with more variables (3 and 3), subscripted arguments that count once (2 and 2), and 300 arguments against two fields (300 and 2).